Several lines in the IPA test-fixture writer, and elsewhere in the project, run past the column limit that the formatter enforces. A formatting check would flag them, and long lines are hard to read in review. The code should be reformatted to fit within the limit, with no change in behaviour.

In writeEntries, the signature and two emplace_back calls are each one over-long line: the Info.plist entry built from toPlist(infoDictionary(contents), contents.plistFormat), and the executable script entry. The same thing happens across the project. Case labels share a line with their return, and one-line function bodies are too wide. The limit looks like about 100 columns, judging by where the wraps fall, but I'll take it from the formatter config and not guess.

I'll let the formatter do the wrapping rather than break lines by hand, so the layout matches its output and stays stable when it runs again. That means breaking after a comma and lining the rest up under the opening parenthesis. The same pass covers the other files, such as single-line switch cases and the chained timestamp assignment. Nothing semantic changes: entry names, contents and order stay the same, so the existing tests stay valid. The check is that the build and tests pass unchanged and the formatter's dry run reports no differences.